The waveform preload queue collects the URLs that the library asks to have pre-rendered, but nothing ever loads them. Waveforms therefore still get decoded only when a row first needs one. The playback-state hook is also empty, so the queue cannot step aside when music starts.

The queue should fill the process's waveform cache in the background, a few files at a time. During playback it should hold back general work so that preloading does not compete with the audio. The upcoming tracks should still get their waveforms, though, and normal work should resume shortly after playback stops.

Today `WaveformPreloadQueue::enqueue` only dedupes URLs into `m_queued` and appends them to `m_pending`, and `setPlaybackActive` discards both of its arguments. The queue is a bookkeeping shell: nothing pulls from `m_pending`, so no waveform is ever warmed ahead of time. I need a scheduler that takes work from the front of the pending list up to `kConcurrencyLimit` running jobs. Each job awaits the cache and then releases its slot.

I don't want the queue welded to `WaveformCache::shared()`, because tests would then decode real files. So the constructor takes a small `Cache` interface with `load(url, lowImpact)` and `cancelLoading(url)`. A null pointer falls back to an adapter over the shared cache that awaits `samples()` and drops the envelope. The job holds its own copy of the `shared_ptr` and a `QPointer` to the queue. If the queue is destroyed mid-load, the cache stays alive and the completion is simply not delivered. The destructor also cancels the pending resume task so its lambda never runs on a dead `this`. Exceptions and cancellations from `load` are swallowed and count as finished; the cache owns any retry policy.

While playback is active, `startAvailableWork` should not take the head of the list. It only considers URLs in `m_playbackPriorityURLs`, and it passes `lowImpact` as true. When playback becomes active and another file's job is running, I cancel that load through the cache. Just before that cancel, I reset `m_activeURL` and zero `m_running`, and after it I put the interrupted URL back at the front of pending so it is first in line later. Each started job gets a generation number, and `finish` ignores any completion whose URL or generation doesn't match the active one. That way the cancelled job's late return cannot decrement the counter a second time or clear the wrong state. When playback stops, the priority set is cleared. General work restarts through `Scheduler::shared().after(kResumeDelay, …)` rather than immediately, and the lambda re-checks `m_playbackActive` in case play resumed within the delay.

For the upcoming tracks there is a separate entry point. It takes the current URL plus at most two following URLs, marks the following ones as priority, and moves all of them to the front of pending. URLs not already queued are added on the spot, and already-queued ones are lifted out of their old position. I also add a single-URL `enqueue` overload. That makes the member pointer ambiguous for the places that connect `LibraryStore::waveformPreloadRequested`, so the app's connection and the test fixture's connection need `qOverload<const QList<QUrl> &>`. The recording test queue should stop forwarding to the base `enqueue`; otherwise it would now start real cache loads just by being used. Whoever drives `setPlaybackActive` and the prioritisation from the player side still needs a look. `LibraryStore` is gaining a synchronous playing-state report, and the player wiring is moving to an engine-backed player.

Edge cases I want to respect include duplicate enqueues, which stay no-ops while a URL is queued or running. A finished URL leaves `m_queued`, so it can be requested again. `finish` clamps `m_running` at zero. Calling `setPlaybackActive(true)` when nothing runs, or when the running file is the current track, leaves the running job alone.

Tests should use an injected fake cache whose loads the test completes by hand. They should pin several behaviours. No more than the limit of jobs runs at once. Pending work drains in order, and duplicates are ignored. Activating playback cancels an unrelated running load and requeues it at the front. A stale completion after cancellation changes nothing. Only the prioritised following tracks start during playback, and they start with `lowImpact` set. General work resumes only after the resume delay. Destroying the queue while a fake load is outstanding must not crash when that load later completes.